When a procedure calls itself with its own parameters in another order, such as swapping two of them, every argument must be read before any parameter is written. Today that decision depends on a mark that is worked out once, when the procedures are loaded, and stored in each call instruction. Calls that the load step does not reach, or that use the default of the pointer overload, get a decision that does not fit their real arguments. The swap should come out right for every call, whoever compiled it, with no mark kept in the instruction.

Right now LoadFromText ends by running MarkOverlappingArguments over every loaded entry. For each CallProcedure instruction it compares the operand pointers in in.args with the called procedure's ParamPlaces. It sets in.argumentsOverlap when some argument i lies at the place of an earlier parameter j < i. The translator sets the field to 0 and relies on the loader to fill it in. The executor passes it to the pointer overload of CallProcedure, whose default is true. Call then writes the parameters together only when the procedure is already active and the flag is set.

The weak point is that the answer is fixed ahead of time and kept apart from the pointers it describes. A CallProcedure instruction that the loader's loop never visits keeps the translator's 0, which probably means code compiled outside the loaded procedure bodies or after loading. The same goes for a call whose index was out of range when marking ran. Any other caller of the pointer overload falls back to the blanket true. The flag also shares a union with divisor in CompactInstruction, so one field means two things depending on the op.

I'd rather decide at the moment of the call, from the actual argument pointers. Call will take an overlaps(proc, passed) callable in place of the bool. The pointer overload passes a lambda that runs the same i-after-j comparison against proc.ParamPlaces. The value overload passes one that always answers false, because its arguments are copies and cannot alias a parameter. The check runs only inside the ActiveCalls > 0 branch and only when passed > 1, so the common non-recursive call still skips it. When it does run, it is a few pointer compares over the passed arguments. Keeping the mark and extending it to more callers would just move the staleness elsewhere.

A few edge cases. The loop starts at i = 1 because the first argument has no earlier parameter to collide with. passed already caps the count at the parameter count, as the old min did, so ParamPlaces is not indexed past the parameters. With the flag gone, MarkOverlappingArguments goes away, along with its loop in LoadFromText and its declaration. So do the translator's assignment, the executor's extra argument and the bool parameter with its default in the header. The union collapses back to a plain divisor. The header comment on Call should say what overlaps answers. Other readers of argumentsOverlap, if any exist, still need a search. The CallWithTwo helper for the general MOD is a separate tidy-up of the executor loop and does not touch this logic.

A test should have a recursive procedure that calls itself with two or three of its parameters permuted and check the results against the reference executor's value-copy path. It should also cover a call from code outside the loaded procedures, plus a non-overlapping recursive call, so that the together path is not taken when it is not needed.